The heroine's integer tunables are read from config and cast straight into their narrow fields, so a value too large or negative for the field, such as a 300 in a one-byte tick count or a negative idle-hurt threshold, silently wraps to a wrong number. An out-of-range value should stop at the nearest end of the field instead. Separately, her idle fidget can run more than once in a single frame when the idle logic is entered again. It should run at most once a frame, so the fidget check and its effects are not doubled.

In readTunables the integer tunables come from Global::getConfigInt and go through a bare static_cast into fields of different widths. IdleHurt is a uint16_t, AnalogJumpMinTicks, AnalogJumpMaxTicks and backdashTimeout are uint8_t, and backDashMinTicks and backDashMaxTicks are int16_t. A static_cast to an unsigned narrow type keeps only the low bits, so 256 ticks turns into 0 and -1 turns into 65535 for IdleHurt. That last case matters in updateIdleFidget, which compares hp against static_cast<int32_t>(tunables.IdleHurt): a wrapped threshold quietly turns the fidget off. Config files are edited by hand, so I would rather an overshoot saturate than wrap.

I plan one small template in the anonymous helpers, templated on the field type. It reads the value as int32_t, widens it to int64_t and clamps it to std::numeric_limits<Field>::min() and max() before the cast. The widening keeps the clamp bounds and the value in one type for every field width, including unsigned 16-bit, and avoids any signed/unsigned mix in std::clamp. I also considered per-call checks or rejecting bad values and falling back to the default. Clamping keeps the author's intent, since "very large" becomes "as large as possible", and it needs no new error path. The change needs <limits>. std::clamp comes from <algorithm>, and I still need to check that this file already pulls it in. If it does not, the include has to be added too. Defaults such as 4 and 0 sit inside every range, so default behaviour stays the same. The float tunables read through plain and pixels are unaffected.

For the fidget, updateIdleFidget has no guard today. If the idle state's block is re-entered within one frame, the random fidget choice and the animation request can happen twice. I am adding a uint8_t idleFidgetDone member next to the other per-tick helpers in the header. The function returns early when the flag is set and sets it before doing any work, so the guard also holds if the body bails out partway. For this to work, the flag has to go back to zero once per frame. The natural place is probably the tick tail or the start of the per-frame update. I still need to confirm where that reset lands, because a missing reset would freeze the fidget after its first run. Setting the flag before the world, clip and health checks means a frame where those checks fail still counts as the frame's one try, and that is what I want.

Edge cases for the clamp are negatives into unsigned fields, which become 0, values just past the maximum, which become 255 or 65535 or 32767, and int16_t negatives below -32768. All of these stay within the field rather than wrap.

Tests should check that a config value of 300 for a uint8_t tick tunable reads back as 255 and that -5 for IdleHurt reads back as 0. For the fidget, the test should enter the idle update twice in one frame and see one fidget roll, then see it allowed again on the next frame. The room-loop test that waited on her per-frame update can probably be enabled now. It pins the plain idle clip by setting health below maximum, which is worth keeping in mind alongside the IdleHurt comparison.